Decrypting a large stored copy from an encrypted backup is much slower than it needs to be. It runs on one thread in chunks of about 1 MiB, while a plain backup's export of the same file is just a copy. Exporting from an encrypted backup should come much closer to the speed of a plain copy. Memory must stay flat whatever the file size, the output must not change, and progress reporting and cancellation must keep working.

Today decryptStream reads the input in chunks of about 1 MiB (kChunk, local to the implementation). It decrypts and writes each chunk in turn on the calling thread, so one core does all the AES work while the disk waits, and the other way round. CBC decryption of a block needs only the previous ciphertext block. That means chunks can be decrypted independently on a pool of one thread per core, each chunk carrying its own IV, while earlier chunks are written in order. I want the chunk size public as kDecryptChunk so the tests and the bench can use it. I am choosing 512 KiB because a chunk that small stays in a core's cache from the read through the decryption to the write. Larger chunks probably cost more in the write's copy into the page cache. The pool should be separate from the global one so decryption never queues behind GUI work. The header comment has to describe the new chunking, the few chunks kept in memory, and progress now firing after each chunk is written, ending with the input's whole length.

Padding is only checked on the final block, so the edge cases sit at chunk boundaries. These include padding landing alone in the next chunk, ciphertext exactly one chunk long, no valid padding, stray bytes after the last whole block, and more chunks than threads. Tests should compare the output against a one-call OpenSSL decryption at each of these edges, for both file and buffer input. They should also check that returning false from progress stops the decryption with Error("cancelled").